An APK import cannot be stopped once it starts. Asset extraction runs to the end, or to its first failure, even after the user presses Cancel in the window. The import should stop soon after a cancel is requested from any thread. It should leave only whole files and never write the library. It should report the cancel as a cancellation, not as an error.

Today extract_assets either loops over the assets serially or hands work items to a Pool. Each worker checks a StopSignal only for an earlier failure in directory order, so nothing outside can stop it. I want to add an optional pointer to an atomic bool, null by default so existing callers keep compiling. It goes into StopSignal alongside first_failure. That way the per-piece check that already drops a file stops the worker when a cancel is raised. I prefer this to checking the flag only between work items, because a large file would keep a worker busy long after the cancel.

On the serial path I check the flag before each asset and pass the stop into write_asset. On the pool path I keep any real failure a worker met before the cancel, and return the cancelled failure only when there was none. The cancel still has to be checked once more at the end, so a cancel raised during the last write is not reported as success. import_into needs to pass options.cancel through, and import_game_data should log a cancel at 'I' rather than 'E'. The test should raise the flag from the progress callback partway through, and also before the import starts. It should check for false, ImportFault::cancelled, and no library on disk.